The decoded-picture cache of a prepared report grows without limit. Every picture that is drawn stays decoded in memory until the report is cleared, so a report with many large images can use a great deal of memory. Identical pictures stored under several indexes are also decoded once per index. The cache should have a memory bound, keep what was drawn recently, and decode identical bytes only once.

Today `picture()` keeps every decoded QImage in `m_decoded`, keyed by picture index, and never evicts anything. When a report is built, `m_pictureIndex` already stores equal bytes once, by digest. A loaded file, though, can hold the same bytes under several indexes, and each of those gets its own decoded copy. I will key the decoded cache by the SHA-1 of the bytes. A mutable `m_digests` map from index to digest means each index is hashed only once. I will then cap the total at a new `kMaxDecodedBytes` limit, counted with `sizeInBytes()`.

For eviction, I will stamp each entry with a use counter and evict the least recently used entry with a linear scan. The cache stays small, so this is simpler than keeping a separate list in sync. The loop stops once the cache is empty, so a picture bigger than the limit is still kept, as the only entry. `clear()` also has to reset the digests and the byte count. A test should check that `decodedBytes()` stays within the limit across many pictures and that the most recently drawn one survives. It should also check that two indexes with the same bytes add only one image's size.